Text fields are refused only when their byte count passes the length limit. A text that uses plain line ends gets longer when it is written out, because each line end probably gains a carriage return. So a description, look text, label or conversation text can pass the check in the editor and still be too long in the area file. Length should be judged the way the text will actually be stored. Every text field, whether prototype, labelled box or conversation, should apply the same "~" and length rules, so the editor never accepts a text the file cannot hold.

Today `length_refusal` takes a plain size and compares it with `kMaxTextLength`, minus 2 for the long description, whose own line end counts. `proto_text_refusal` looks for '~' and then passes `typed.size()` on. `text_refusal` and `conversation_text_refusal` each repeat the same two checks against `kMaxTextLength`. The flaw is that a '\n' not preceded by '\r' costs one byte in memory but probably two once saved, so the size check undercounts every bare line end.

I want one function that takes the text and a limit and returns a small fault value: tilde, too long, or none. Tilde wins over length, which keeps the current order of the messages. The size is the byte count plus one for each '\n' that is at position 0 or does not follow a '\r'. A '\r\n' pair already costs two bytes, so it must not be charged twice. Returning a fault kind, rather than a message, lets each caller keep its own wording, which differs between the prototype, box and conversation texts. Those callers can switch on the value; the box and conversation ones need the prototype edits header for it. `length_refusal` takes the text instead of a size and only reacts to the too-long fault. That means a text containing '~' is never refused there for length. In `typed_look` and `format_proto_look` the tilde refusal seems to run first, but I should confirm that before relying on it.

Tests should cover several cases. A text whose raw size fits but whose bare newlines push it past the limit is refused. The same text written with '\r\n' is accepted. A leading '\n' is counted. The long description still uses the limit less 2. A '~' still gives the tilde message even in a text that is also too long. The conversation and labelled-box refusals should follow the same counting.